The virtual device list file is read without any check on what the path names. A named pipe makes loading hang until some writer shows up, and a path such as /dev/zero never ends, so memory grows until the process dies. Loading a device list should fail at once with a clear error when the path is not an ordinary file or is unreasonably large. A device list is only a few lines. Separately, the list syntax should accept an option that marks a device as running only at its configured mix rate.

Today ReadListFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. It never looks at the file type or the size. If the path is a FIFO, opening it blocks until a writer appears. If it is a character device that never returns end of file, the string keeps growing. In both cases loading never returns a useful error. The only check is whether the stream opened.

I am switching to POSIX calls because they let me decide before I read. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot block. I fstat the descriptor I actually opened rather than stat-ing the path, so the check applies to the same object I then read from. Anything that is not S_ISREG is rejected with an invalid_argument naming the path. A regular file larger than a 1 MiB cap is also rejected. A device list is a few lines, so anything near that size is a mistake. The file can still grow between the fstat and the reads, so I count bytes inside the read loop as well and stop once the text passes the cap. The loop retries on EINTR and treats any other read error as "cannot read". A small RAII closer makes sure the descriptor is closed on every throw. Keeping invalid_argument preserves the exception type callers already see. The error texts become more specific.

Separately, ApplyOption gains a "fixed-rate" option that sets device.onlyMixRate. This probably lets a listed virtual device stand in for a server that runs at its own rate only, which fits the capture side now accepting the device's format. Whatever consumes onlyMixRate needs a look to confirm it honours the flag.

Tests should cover the failure cases. A FIFO path must throw promptly rather than hang. A directory must throw. A file just over the cap must throw, while a normal small list must still parse. A nonexistent path must keep giving the "cannot read" message. An entry carrying fixed-rate should come out with onlyMixRate set, and without the option the flag should stay at its default.